Several end-to-end test files each carry a private copy of the same setup: a test app, a temporary working directory, recorded message boxes and the hand-over wake-up. The copies drift apart and make new simulator tests tedious to write. The setup should be shared once.

In this end-to-end test file, SimFixture is a local class derived from ::testing::Test. Its SetUp calls TestApp() and emplaces a SyncWakeUp into wakeUp_. It also holds a TempDir, a WorkingDirectory pointed at that dir, and a RecordedMessages boxes_. The unplugged-adapter test declares Unplugged with the same four members and the same SetUp, but derives from TestWithParam<bool>. I want one definition in a shared sim_fixture.h that both files include. I am not making it a template over the parameter type. The gtest pattern of mixing in ::testing::WithParamInterface<T> lets EndToEnd stay SimFixture plus WithParamInterface<SimCase>, and Unplugged becomes SimFixture plus WithParamInterface<bool>.

The header needs the includes for TempDir, WorkingDirectory, RecordedMessages, SyncWakeUp and std::optional. Those probably come from form_fixture.h and friends, but I still need to check. The member declaration order has to stay as it is, so that cwd_ is built after dir_. A separate cleanup in other tests replaces their copies of the message-box watcher and the change-directory-run-restore code with shared NoteAndCloseBoxes and RunProgramIn helpers. No new test is needed. The existing parametrised cases should still run and pass unchanged.